When OpenSSL's libcrypto is missing from the machine, a thin-client session that tries to log on goes partway into connecting before failing, or fails somewhere inside the logon with an unhelpful message. It should fail immediately, before any server is contacted, with a clear Spanish message naming the missing library and the package that provides it.

Today the ThinSession constructor resolves the connect target and goes straight into connecting. libcrypto is only needed later, by the logon's password encryption. Now that the crypto code reaches OpenSSL through libcrypto() and loads it on first use, a missing library would show up deep inside the logon, after a socket to the server is already open. The crypto layer offers loadLibrary(), which throws LibraryMissing, so I call it first in the constructor, ahead of resolveConnectTarget. I catch that exception and rethrow it as the session's Failure, worded by ThinTexts::logonCryptoMissing, which also carries the loader's English reason.

I could let the lazy load inside the logon raise the error. That would still report the problem, but only after the connect has waited on the network, and the error could get wrapped as a logon fault. The include for LogonCrypto.h is needed. A test should pin down two things: a library that cannot be loaded gives this Failure before any connect is attempted, and the message contains the reason.